User callbacks invoked from the platform layer, such as the GTK dialog's hyperlink handler, currently wrap the call in an empty try/catch. A throwing handler therefore fails with no trace at all. Exceptions should still be contained, but they should leave a diagnostic naming which callback threw, so failures can be found and debugged.

Today on_activate_link in the GTK dialog code calls run->config.on_hyperlink inside a try with an empty catch (...). That keeps the exception from crossing back into GTK's C signal machinery, which is right, but it also throws away every sign that the handler failed. The same empty pattern repeats across the GTK and win32 layers: menu activation, tray pointer events, window events, web view handlers and thread bodies. So fixing only this one site makes little sense. I want one shared helper in platform/callback_guard.h that takes a short label and a callable, runs it, and reports anything it catches. Each site then becomes a single call. Here I pass "gtk dialog hyperlink" so the report can be traced to the dialog path.

The lambda captures by reference, which is fine because it runs right away inside the handler. Existing behaviour must hold: on_activate_link still returns TRUE, and a missing on_hyperlink is still skipped. For places that need a fallback value, like a navigation check that treats a throw as false, the header probably needs a variant that returns a default. A test should register a hyperlink handler that throws, trigger it, and check three things: the exception does not escape, TRUE is still returned, and a diagnostic carrying the label is written.